When an SMTP error stops a mail run, the status log ends with a "canceled" line that buries the actual error. The error should be the last thing the user reads, and a run the user cancels by hand should still be reported as canceled.

Today msSMTPError records the error through m_runLog.clientError, switches to the status page, and calls butStopMailClick directly. Stopping the run probably makes the SMTP client raise its cancel notification. msSMTPCancel then reports SendTexts::canceled for the server name, and that canceled line lands after the error. So a failed run looks like a cancel. The cause is that msSMTPCancel cannot tell a stop the user asked for from one the error handler started.

I want the run log to carry that context. The error handler runs the stop through a run-log call that wraps the butStopMailClick callback. msSMTPCancel checks stoppingForError and returns early when it is set. Keeping the state in the run log, rather than adding a member flag to TMain, puts it beside clientError. The run-log side needs writing: stopForError has to set the state for the duration of the callback and clear it afterwards, even if the callback leaves early, so that later manual cancels are still reported. The cancel signal might also arrive asynchronously, after the callback has returned. That needs a look, because in that case clearing the state right after the callback would not be enough. Tests should pin down that an error-driven stop adds no canceled line, and that a plain user cancel still does.